Running the client without --headless always refuses with a message that the program has no window interface. A windowed build needs to reuse the same client startup, supplying its own UI and window loop, so one core serves both headless and windowed use.

Today RunClient builds a local TQueueUiBridge and always points GUiBridge at it. In the non-headless branch it simply returns Refuse with code 2, because the window build is not part of this program. A windowed front end has no way to hook in. I want it to reuse all the shared setup done before the headless branch: the O2O object, the signal thread that turns SIGTERM into AppTag 9, and the rest. So the options struct should carry an optional UI bridge pointer and a callable that runs the windows and returns the exit code. That seems better than a separate entry point that would duplicate the core setup.

When a bridge is supplied, GUiBridge uses it instead of the queue. The local bridge still gets HandleHeadlessMessage set, which is harmless. When no GuiMain is set, the refusal stays exactly as it is. In the GUI path I also run TnvLib::CheckUpgrade first and only log a failure, because a failed check should not stop the windows from starting. Tests should pin down that the refusal still returns 2 when GuiMain is unset, that GuiMain's return value becomes the exit code, and that GUiBridge points at the supplied bridge.